Values read from a table can reach the caller in two ways: one value at a time, or a whole row into a row buffer. Each way carries its own copy of the rule for what a column delivers for what the file holds: a number in a text column becomes text, text in a yes/no or date column becomes yes/no or a date when it reads as one, and so on. The copies agree today, but nothing keeps them in step. I want one rule that both ways follow. The Text-field size error should also use the layer's shared source name instead of its own "DAO.Field" literal.

Right now `from_stored` holds the whole rule. It switches on the stored kind and then on the column's `FieldType`. Null stays null. Text in a Boolean column goes through `as_yes_no`, and if that throws a `Failure` the text comes back unchanged. Text in a Date column becomes a `Date` when `Date::parse` succeeds. Whole and real numbers become text in Text or Memo columns, yes/no in Boolean columns, and real in Currency, Single and Double columns. Everything else, binary included, is returned as stored. The row-buffer path, `append_stored`, restates parts of this with its own conditions. It appends integers directly for Byte, Integer, Long, Date and LongBinary, and floats directly unless the column is Text, Memo or Boolean. Anything it does not handle falls back to `from_stored`. Those lists mirror the rule, but only by hand, so any change to one side would have to be repeated on the other.

I will pull the decision out into `delivery_of`, which takes a `Variant::Kind` and a `FieldType` and returns a `Delivery` value: AsStored, AsText, AsReal, AsYesNo, YesNoIfItReads or DateIfItReads. `from_stored` then only carries out that decision. The row path can ask `delivery_of` with the stored kind before it builds a `Variant` at all, and append values directly whenever the answer is AsStored. That keeps its fast path and removes the restated conditions. I prefer this to sending every value through `from_stored`, which would give up the direct appends. It also means no hand-kept lists of types. The row-reading code appears to be moving with the statement work, so its callers still need a look.

A few edge cases need care. Null and binary both land in the default branch as AsStored, and binary stays binary in any column. YesNoIfItReads must still catch the `Failure` and return the text. I will keep a final `return stored` after the switch so compilers do not warn that the function can end without returning.

The `Delivery` enum and `delivery_of` are declared in the header next to `from_stored`, with the comment rewritten around them. The source names move into a shared header, so this file includes it and uses `kSourceField`. Tests should cover every stored kind against every `FieldType` and check that `from_stored` produces exactly what `delivery_of` says. They should also check that reading a row into a buffer gives the same values as reading the same columns one at a time, including text that does not read as yes/no or as a date.